Three gapless-playback tests each measure how long the songs after the first one are heard, and each does it with its own copy of the same raw sample scan. The scan steps a little past where the first song begins, then walks forward while the 16-bit little-endian samples stay close to 1000, and divides the remaining span to the end of sound by the record rate. The copies can drift apart, and the tests read harder than they need to. The recorded-sound analysis the tests already use should report this duration itself, so every test reads one agreed figure.

Today each test takes the recording bytes, hands them to fixtures::heardSound for the silences and the sound's first and end indices, and then keeps the raw QByteArray for a second pass. That pass starts at sound.first plus RecordRate / 100 and advances while qFromLittleEndian<qint16> of the sample minus 1000 is within 100 in absolute value, stopping at sound.end. The time from there to sound.end is the measure. The reason for the offset is in a comment: the server may cut the start of the first song, so the measurement begins after that song. The same loop sits in the two JoinedSongs tests and in the SoundServerPlay test, each with its own local variables.

I want HeardSound to carry the result as afterFirstSong, computed inside heardSound while it still has the bytes. That is better than a separate helper that takes both the bytes and the HeardSound, because once the analysis owns the number, callers no longer need the raw bytes. So readAll(recording), or the QFile read in the other test, goes straight into heardSound, and the rec and rate locals disappear. The crash test only wants the number, so it can read .afterFirstSong straight off the temporary.

The logic I move must keep its behaviour exactly: the RecordRate / 100 offset, the strict less-than-100 bound around the sample value 1000, the bound at sound.end, and division by the rate that heardSound is given. It must not read past the end of the buffer. An empty recording should probably give zero instead of reading memory. The existing expectations stay as they are: the join tests expect 2 × OneStepModuleSeconds + 1.0 within 0.005, and the crash test expects OneStepModuleSeconds minus the tail within 0.005. Those assertions pin the shared computation down.